The example program that writes and reads a small file of hexadecimal values is harder to read than it needs to be. It includes seven separate run-time headers, and it wraps every string and file name it passes to the text and integer I/O routines in `Indexed(...)`. A user should be able to include `zorvel/zorvel.h` alone, version macros included, and pass ordinary string literals, `const char*` paths and `std::string` values straight to `Create`, `Open`, `Put`, `Put_Line` and `Integer_Text_IO::Get`. Since the example is what newcomers copy, it should show that plain style while printing exactly what it prints now.

Right now the example includes startup, occurrences, integer_text_io, named_files, text_input, text_output and version one by one. Every call that takes text goes through `Indexed`: the path in `Create` and `Open`, the literals "values", "zz" and "version ", the `line_start` prefix, the line given to `Integer_Text_IO::Get`, and the concatenated strings built from `Get_Line` and `Exception_Name`. The umbrella header already gathers the program-facing headers, but it leaves out `zorvel/version.h`, so `ZORVEL_VERSION_MAJOR` and `ZORVEL_VERSION_MINOR` still force a separate include. I will add version.h to the umbrella and update its opening comment so it lists the version too. Then the example can rely on that one include.

Removing `Indexed` means the routines it calls must take `const char*` and `std::string` directly. That probably needs overloads or a parameter type that converts implicitly in the text I/O headers, and I still need to check that. I would rather make the library accept ordinary strings than give the example its own local wrapper, because a wrapper would just move the noise around and every real user would hit the same friction. One edge case is `Put('.')`: the character overload must stay the one chosen, with no ambiguity against the new string forms. Another is that `"header: " + Get_Line(file)` is a `std::string` temporary and has to bind cleanly. `path` is a `const char*` and must not pick up some unintended conversion.

A test should build the example with only the umbrella include and check that its output matches the current one. That covers the header line, the three values read back from hexadecimal, the `Data_Error` name on the "zz" line, and the version string. Another check should confirm that `Put` with a character still writes a single character.